Today the live stream writes each picture at whatever width and height the camera announces. A canvas of 0 means the host's output buffer is sized for the largest picture the plugin allows, or from the size it was told earlier. A larger announced size can then make the plugin write past the end of that buffer. Capture and later buffer changes have the same issue. Audio payloads larger than one device audio frame also overrun the audio buffer.

Pictures should always fit the buffer the host made. The announced size should still reach the host unchanged, and oversized audio should be dropped without ending the stream.

The decode callback reports two sizes: the size actually written (a, b) and the size the camera announced (c, d). As far as I can tell, with a canvas of 0 the written size simply follows the announced one. The plugin probably sizes its conversion to the header's width and height and copies straight into the host's pointer. A camera announcing 8000 x 8000, or a tall 1000 x 100000 strip, then writes far beyond a buffer of ORVANE_MAX_PICTURE_PIXELS * 4 bytes. The same holds after OrvaneChange with a canvas of 0 and for the capture buffer. The host sized those from the 160 x 120 it was told, so a later switch to kW x kH overruns them. Audio payloads seem to be copied whole into a buffer of one audio frame, ORVANE_MAX_AUDIO_PAYLOAD bytes.

I want the written size bounded while the announced size still reaches the host untouched. The host needs the camera's word to decide whether to reallocate. I prefer scaling over dropping oversized pictures: the stream stays watchable, and the host can grow its buffers and switch over. Keeping the aspect ratio matters because the shapes can be extreme.

When the canvas is 0, the first bound is the picture limit. After the host has been told a size and hands over new buffers, the bound should be that told size, not the limit. A host-given canvas stays as it is. For audio, anything over one frame is dropped, and the stream carries on with the next payload.

The tests should pin all of this down with GuardedBuffer, so any write past the end is caught. One helper, SendAnnounced, sends clip units under headers that announce a chosen size. The other, StopAfterFirstStatus, waits for the first status for a user's session, which follows the end notice the script sends last. It then stops the stream and waits for it to end, so every picture is counted.

The first test covers four cases, each under its own user number: a little over the limit (3900 x 2200), 8000 x 8000, 8000 x 8000 onto a kW x kH canvas, and the tall strip. For each, all five pictures report the announced size in c, d, and never write more than the buffer holds. On a canvas they come out at the canvas size. Without one they fill more than 99% of the limit and keep the announced ratio within 1%.

The second test streams 160 x 120, then passes a 160 x 120 later buffer and capture buffer and releases the script to send kW x kH. Pictures ten onward must be written at 160 x 120 while announcing kW x kH. The one capture must report success at 160 x 120.

The audio test first sends one video unit, since audio needs a decoder. It then sends payloads of 320 bytes, exactly the frame size, one byte over, 200000 bytes, 1 byte, and 320 bytes again. Only 320, the frame size, 1 and 320 should arrive, each matching what was sent byte for byte. BackPlay has a matching case to check as well: with a canvas of 0, 8000 x 8000 pictures come out at 2880 x 2880. The plugin code itself still needs to be read to place the bound wherever pictures, captures and audio are written.